The sorted two-queue merge takes a move budget that lets it shift a falling sum back into its place in the queue before handing the run to the heap loop. This adds a parameter and complexity without paying off. The merge should hand a wrapping sum straight to the heap loop instead, with no budget to choose.

Today MergePhase calls MergeBySortedQueues with store.valueCount as the move budget. InsertSum moves sums that come out below the last queued one back to their place, until the budget would be exceeded; past that, the rest becomes a heap. A measurement is reported to have shown that the moving never happened on inputs without wrapping and cost more than the heap on inputs that wrap early. So the budget is not worth keeping. A sum below the previous one can only come from a negative value or a wrap. Below negative values the queue is empty and the sum goes in as it is. A sum that wraps below queued sums should hand over to the heap at once.

I drop InsertSum and the moveBudget parameter from the header, the definition and every caller. The comments in MergePhase, the header and the merge file need rewording. The test table folds its three budget variants into one SortedQueues entry. The fuzzer loses its budget byte and budget loop, so its input format shifts: the repeat byte moves to data[1] and allows up to 8 repeats. The handover test, now run without a budget, should still show hand-over at the first, a middle, and the last-but-one combination, with the model's total.